The platform layer's sockets are TCP only. Anything that has to speak UDP cannot use them, whether it sends datagrams to a host or listens for datagrams arriving on a port. We need UDP support that keeps the layer's rule of never waiting. It should resolve a host and port for datagrams, connect and send, and receive one datagram per read. It should also listen on a given port on every interface, using IPv6 and IPv4 together where the system allows.

Today ResolveAddresses looks up stream addresses only. StartConnecting, ReceiveNow and SendNow are described purely in TCP terms. The least disruptive extension is a defaulted `datagram` flag on ResolveAddresses, so existing callers keep their behaviour. The resolved addresses then feed the same StartConnecting path. A UDP connect completes at once and only fixes the destination, so ConnectionState and SendNow need no new concepts. ReceiveNow's contract gains one clarification: from a UDP socket it returns a single datagram. The platform implementations of resolve and connect still need a look to confirm they pass the socket type through. For listening, a separate OpenDatagramPort(int port, error) fits better than overloading connect. On POSIX it binds an IPv6 socket to in6addr_any with IPV6_V6ONLY cleared, so one socket receives both families. It falls back to IPv4 INADDR_ANY when IPv6 fails, but not when it fails with EADDRINUSE or EACCES, since those would fail on IPv4 too and the first errno is the useful one.

The bound socket gets a larger SO_RCVBUF so a burst between two frames isn't dropped. The Windows side needs the same function. The header comments must say UDP and not just TCP. Tests should pin down several things. A datagram sent to a bound port arrives whole through ReceiveNow. A UDP connect reports state 1 at once. Binding an already-used port yields kNoSocket with an error. An IPv4 sender reaches the dual-stack socket.